Ticking "empty WordPress first" is risky today. If a table prefix is mistyped, the run still deletes whatever it can reach and only lists the statements that failed at the end. A wrong emlog prefix can leave WordPress emptied with nothing copied in. The confirmation is also asked up front, before anything is known about what would be deleted, and no copy of the data is kept.

Wanted:
- If any needed table is missing on either side, delete nothing, start nothing, and name the missing table.
- Otherwise ask once, stating how many posts, pages, comments, categories and links would go.
- Write an SQL backup first, and have both the question and the final report give its path.

Today the emptying step sends one unconditional delete per WordPress table, with no check beforehand. The old test for a wrong WordPress prefix expects exactly that. The run goes ahead, "清空：失败 10 条语句" shows up in the completion message, and the detail says "nope_comments" doesn't exist. That only works out because every table was missing. A prefix that matched some tables but not others would leave WordPress half emptied. A bad emlog prefix is worse: it never touches the delete statements, so WordPress is wiped and then nothing can be read to fill it. The question "are you sure" is asked before the run has looked at anything, so it cannot say what is at stake.

The root cause is that the run learns about a missing table only by failing against it. I want the run to look before it deletes. It should check that every table on both sides exists and count the WordPress rows by kind. Only then does it ask one question that carries those counts and the path of a freshly written SQL backup. If a table is missing, it refuses with a message beginning "没有清空 WordPress，也没有开始转换" that names the table, and it asks nothing, since nothing would be deleted.

I could keep asking before the run and add a separate pre-check. But then the question still could not name counts or a backup, and the CLI and the window would diverge further. So the question moves into the run itself. The window answers it through a message box. The command line answers it at the terminal, unless `--yes` was given. A decline there becomes "没有开始转换，什么都没有改动。". For the counts to read well, WordPress's own kinds (post, page, comment, category, link and so on) need Chinese labels alongside the step labels.

In this test file, the delete check can no longer compare whole statements. The deletes will probably carry more after the table name, so I take just the name that follows "delete from " and compare names. I also reorder the expected tables to the order the deletes will actually run: comments and commentmeta, posts and postmeta, then term_relationships, term_taxonomy, terms, termmeta, links. The emptying test should then assert three more things. There are exactly two message boxes, the question and the report. The question contains "文章 1、页面 2、评论 1、分类 1、链接 1" from the installer's rows. Its last line is a path ending in ".sql" that exists on disk and that the report repeats.

The failed-statements test is replaced by one that runs the wrong prefix on each side in turn. Each pass clears the shown message boxes and re-enables the statement log. It records the row counts of every emptied table before the run and compares them afterward. It asserts that no statement starting with "delete" reached WordPress and that exactly one message box appeared. It checks that the message names "nope_blog" or "nope_comments". Before the next pass, the loop has to restore the field to "wp_" or "emlog_", or the second case would fail on the first prefix.

The fixtures here and in the other suites now type both passwords. The password fields will probably start filled from a sample server's password file, so the tests should not depend on that. The fault test also needs a new step: with emptying on and a table dropped, the run refuses and wp_posts is untouched. The CLI's "rows fail" case has to move off `--empty-first`, because that combination now refuses instead of running.